Turning an errno value into readable text is done by hand in many places. AgentProcess, ChildProcess, URLAccessor, the config reader and the key-pair generator each call QString::fromLocal8Bit(std::strerror(...)) inline. PassphraseProvider, AtomicFileSet, SocketController and AgentInstance each keep their own private copy of the same one-line helper. The copies can drift apart, and fixing how system errors are worded means visiting every file. I want one shared way of producing errno text that all of these use, with the messages users already see left unchanged.

In AgentProcess::answers, every system-call failure is reported the same way: the socket creation, connect, poll, send and recv paths each wrap errno with QString::fromLocal8Bit(std::strerror(errno)). Two of those spots put it inside the "Nothing listens on %1: %2" message. Other files have already made the same conversion into a file-local errnoText(int) in an anonymous namespace. So the project has one behaviour spelled out in several places.

I plan to give that helper a single home in a Platform/Foundation header, ErrnoText.h, and include it wherever errno text is built. For AgentProcess, that means including the header and replacing the five inline conversions with errnoText(errno). The two send and connect messages then fit on one line each. Each errno is read right at the call, as the current code does, so no later call can overwrite it. Where the old local helpers are deleted, the code now resolves to the shared function by the same name. Some files also drop <cstring> because nothing else there uses it. AgentProcess still uses std::memcpy for sun_path, so its <cstring> stays. Making it an ordinary shared function, not a macro or a method on some class, keeps the call sites readable and lets non-Qt-object code use it.

Other edits in those files are separate. One is the passphrase check in CommandKeyPairGenerator moving to Utils::hasLineBreakOrNul. Another is the new Forwarding::command. They don't affect this refactor. For testing, a small unit test can check that errnoText(ENOENT) equals QString::fromLocal8Bit(std::strerror(ENOENT)). A build across all the touched files will confirm there are no leftover duplicate definitions or ambiguity with the shared header.